When the barcode engine reports a very large bitmap, drawing it can kill the program, for example while it writes the pages, instead of failing cleanly. An oversized picture should be refused with the usual "Not enough memory" message before any pixels are read. The next, smaller barcode should still draw normally.

Today CopyPixels builds a QImage of the engine's width and height and relies on isNull() to spot a failed allocation. A huge size may still allocate, or may overcommit, and the process dies later while the pages are written. I want a size check against a memory limit before the QImage is built. The check has to count rows padded to 32 pixels for one bit per pixel, and it must not overflow at INT_MAX sides. When the check fails, I leave the image null so the existing error path and message are reused.

To test the refusal, the fake engine needs to report a giant size without actually allocating width × height × 3 bytes. So the test harness struct needs a resolver for a FakeZint_ClaimBitmapSize entry point, next to SetBitmapSize. The tests should cover the exact-limit boundary, the one-bit padding and the overflow cases. They should also check that a later 4×4 bitmap renders after a refusal.